morva-cop only accepts a full file name for --out. Scripts that generate files for several entities or periods usually just have a target folder, and they have to know and repeat the name the COP screen gives the file. I want --out ending in "/" to mean "this folder": the file goes inside it under the screen's usual name (Lei4320.txt), and the folder is created if it does not exist. Such an output must get the same checks as any other. The report should say which file was written. The elapsed-time line should go.

Today executa passes parser.value("out") straight to cli::ExigeArquivoComum and cli::ExigeSaidas, and sets p.caminho to its absolute path. After the run it prints "Arquivo Gerado Com Sucesso!" with that path and then a "tempo" line from a QElapsedTimer. ExigeArquivoComum is also gaining a rule that a name ending in "/" is refused with EISDIR. So a bare folder with a trailing slash is a bad argument unless morva-cop completes the name first.

The fix is to complete the name early. If the value ends with '/', I append cop::kArquivoCOP, the name the screen uses, so the two stay the same. Everything after that works on the completed name: ExigeArquivoComum, ExigeSaidas with ContentKind::Text, and p.caminho. That way the completed file gets the same guards as a named --out. It cannot overwrite a database, template or ZUNK.INI, whether by its own name or through a link placed in the folder. It can only replace an empty file or a text file. I am not giving ExigeArquivoComum a special case for folders, because the trailing-slash refusal is right for every other single-file command. The folder meaning belongs to this command, which has a known file name.

Only a trailing "/" counts. A name without it that happens to be an existing folder stays a file name, and the path checks probably refuse it as before. The folder may not exist yet. cli::PastaDaExecucao is built from QFileInfo(p.caminho).path(), which is now that folder. I need to confirm it really creates a missing folder, since the header comment will promise that. The report line already prints p.caminho, so it shows the full path of the file written. I drop the timing line: it varies from run to run, and the comment now describes the output as the sections and the file written.

Tests should pin down several things. --out DIR/ writes DIR/Lei4320.txt, including when DIR is missing. A rerun replaces the earlier file. A link named Lei4320.txt inside the folder that points to a file the program reads is refused with exit 2, and nothing changes. The output contains no "tempo" line.